The SNTP client reads a reply's receive stamp in the era nearest the station's own clock. A device whose clock has lost its time and sits back at 1970 therefore reads a correct server's times after 2038-01-19 as dates around 1901 to 1904. It then rejects them, or takes them wrongly, and can never set its clock. The era choice should also take the program's build date into account, so that a clock that lost its time still reads current server times correctly. The fuzz harness's era check has to hold under the new reading too.

ToUnixSeconds currently takes one "near" value, the station's wall clock as seconds since 1970. It reads the 32-bit stamp seconds as a signed offset from that point. The result is always within 2^31 seconds of the clock (exactly 2^31 only behind it), which follows RFC 5905. The weakness is a clock reset to 0. Near 1970, any stamp from 2038-01-19 03:14:08 to 2040 falls 2^31 seconds or more away and wraps back into 1901–1904. The client already knows a lower bound on the true time, m_options.buildDate, because it rejects anything before the build as BeforeBuild. The natural anchor is therefore the later of the station's clock and the build date. I am passing both into ToUnixSeconds and taking the max inside it, rather than having each caller compute the max. That keeps the rule in one place and in the header's comment, and OfferedTime just passes system_clock::to_time_t(m_options.buildDate) along.

In the fuzzer I am deriving both inputs from the reference stamp. The station clock comes from its seconds and the build date from its fraction, each doubled minus kSeconds1900To1970, so both range over 1900 to 2172. The era check then measures the result against max(station, build). The window stays asymmetric: strictly under 2^31 ahead, at most 2^31 behind. The failure message changes to mention the build date. The round trip through FromWall must still return the same seconds.

Other callers need the extra argument. The server test passes 0, 0. The unit table needs cases for a clock back at 1970 with a 2026 build. Stamps at 2038-01-19 03:14:08 and 2040-01-01 should land after 2038. A stamp of 0x80000000 near a build date in 2026 should still read as 1968. The existing edge cases must keep their results with the build date added.